The update command only knows how to pull files from a central installation folder. Some sites can reach the central installation only through a file server, and their Norvane.ini gives its address in a `url=` entry under `[Servidor]`. When that entry is set, the update should fetch from the server. It should report fetched and failed counts as it does for folders, and a second run should find nothing left to fetch.

Today `Update` reads the `[Servidor]` section and goes to the central installation named by `Local Exe`. It reports failures with their exit status, for example exit 2 and "names no central installation" when nothing is configured. For a site whose config carries a `url=` entry, it should probably pick the HTTP-backed source over the folder one whenever that key is present. Then `Local Exe` can point somewhere useless such as `/nowhere` and still not matter. The output format has to stay the same: one "fetched  <name>" line per file, then "N fetched, M failed". Backslashed names like `Relatorio\Censo.rav` must map to the right local subfolder. The up-to-date check has to use the server's timestamps so the second run reports 0 fetched.

To test this, I need a server fixture the test can start over the central TempDir and ask for its base URL. I'll call it `RunningFileServer`. The test places two files with different ages and writes the ini with the server URL. It runs Update twice, silencing stderr, and checks exit 0 and the sorted output lines. It also checks that the second run fetches nothing and that the fetched content matches what the server holds. Sorting is needed because fetch order is probably not fixed.